TokenImpl takes a logger in its constructor and keeps it as a member, but nothing in the class needs it. Every caller, tests included, has to build a logger named "TokenImpl" for nothing, and the header pulls in the logger include only for this. The constructor should take just the entitlements function and the optional key and clock functions. A null key should still read the signing secret and a null clock should still read the system clock. The change should make creating a TokenImpl shorter and remove a dependency that serves no purpose.

Right now TokenImpl's constructor takes EntitlementsFn, then a shared_ptr to a Basalt::Service::Logger, then the optional KeyFn and ClockFn. The logger goes into logger_. Failures such as a throwing key function or an empty key already come back as error values: the test expects kInternalServerError containing "no such file", and an error for an empty key. So the logger looks unused. I still need to grep the implementation file to confirm nothing writes to it, FailSigning included, before I drop it.

I plan to take the logger parameter out completely instead of giving it a default. A defaulted logger would still leave the include and the member in place, and callers would keep passing one out of habit. Once the parameter is gone the constructor effectively has a single required argument, so I'll make it explicit. A comment will say that a null key reads the secret and a null clock reads the system clock. While I'm in that code I'll make the default clock point straight at Basalt::System::UtcMicrosecondsNow. Today it is a lambda wrapping GetUtcDateTime().GetUtcTime(). I have to check that this function returns microseconds the way the existing clock does, because exp is computed as the whole second of issue plus kLifetimeSeconds (300).

The header drops the logger include and the member. Every construction site has to change, both the daemon wiring and the tests. In this test file that means the main TokenImpl, the missing-key and empty-key variants, and the entitlements test that uses MakeEntitlementsFn(profiles). The tests should keep pinning the sorted claims with the whole-second expiry, kUnauthenticated for callers without an identity, the internal error carrying the key function's message, and an error for an empty key. All of that should now hold without any logger being built.